Headless runs and tests cannot answer a file or folder chooser. Such a request has no scripted answer, and a run with no desktop cannot get one. The headless answer list should also script chooser choices, by writing `file:` followed by a path. An `ask` answer should read the path from the input, with an empty line or `cancel` meaning cancel. Any other answer, or no answers at all, should mean cancel. Scripted runs then stay repeatable.

Today the headless backend takes each message box's answer from a list built by ParseHeadlessAnswers. An item is either `ask` or a button name that ParseMsgResult accepts, and anything else makes parsing fail. The platform base is gaining a virtual ChooseFile whose default runs the desktop's chooser tool. THeadlessPlatform does not override it, so a headless run would reach for a desktop tool.

I'll give THeadlessAnswer a hasPath flag and a path, and have the parser accept `file:` followed by a non-empty path. A bare `file:` fails the size check and falls through to ParseMsgResult, which probably rejects it, so the list fails to parse. Keeping paths in the same list, not in a second chooser-only list, keeps one ordered script across message boxes and choosers. A path answer keeps the default Ok result, so a message box that meets one probably reads it as OK.

ChooseFile will print the kind (open, save or folder) and then take the answer at next_. It advances next_ only while another answer follows, so the last answer repeats. With `ask`, it prompts, reads a line from in_ when there is one, and strips trailing newlines and carriage returns. An empty line or `cancel` gives nullopt. It always prints the outcome. Tests should pin down each of these: a path, `ask` with a path or an empty line, a button answer cancelling, an empty list cancelling, and the last answer repeating.